The state document the server sends for a live footprint does not report whether the footprint follows the library conventions, so the page cannot show rule findings. Add the check findings to that document, as an empty list when no footprint text was pushed.

Today the state document carries members derived from the footprint text alone: bbox, paste aperture and dot counts, and text info. These are computed once per session text in text_facts and cached. The canonical-JSON test in this file checks several fields and pins the document at 13 members. Adding the library-convention findings fits the same cached-facts path, so they are computed once per text rather than on every state request. When only a picture is pushed without footprint text, there is nothing to check, so the findings are an empty array rather than a check run on an empty string.

In this test I include check/rules.h, raise the expected size to 14, and compare d["checks"] against findings_json(check_footprint_text(s.kicadMod)), or Json::array() when kicadMod is empty. That pins both the empty-text case and the shared computation. The session test's expected document and its sorted-key prefix also need "checks", which sorts after "canSave" and before "chip".